The file-name replace always searches the whole name, extension included, so changing only the base name or only the extension means writing careful patterns around the last dot. Users want to choose the scope: name and extension, the name alone, or the extension alone. A file without an extension should have nothing to replace in the extension, and a leading-dot name like ".env" should count as all name. Folder renames keep working on the whole name. Replace text should also accept the photo placeholders <ExifDateTime>, <ExifMake> and <ExifModel>, giving empty text when a photo lacks the field.

Today plannedName hands the whole CurrentName to the expression steps. Those steps are ExpandSubMatches, the <FileName> substitution, ExpandTemplate and RegReplace, all shielded by a LiteralShield. The only way to touch just the base name is a pattern that steers around the final dot. The planner is getting a scope input, and with it a way to cut the name into a before part, a working part and an after part. The whole chain then runs on the working part alone and the result is joined back. My job here is mostly to pin that behaviour down in the engine tests, and to cover the EXIF placeholders that come in alongside it.

The existing replaces data table is the natural home. I add an int scope column and turn it into the input with ReplaceScopeOf(std::abs(scope)). From the test comments, 1 means the name alone and 2 the extension alone. A negative value runs the same data through JobKind::FolderRename instead of FileNameReplace. That lets one row show that folders ignore the scope, because the planner only honours replaceScope for the file-name job. Every existing row gets 0, so they keep asserting the whole-name behaviour unchanged. The result check stays as it is: NothingToChange when the planned name equals the original, Planned otherwise. The new rows therefore also show when a scope yields nothing to do.

The edge cases are where this can go wrong, so each gets a row. "foo.boo" with o→0 shows the two scopes touching disjoint halves. For "README", the name scope replaces at the end, while the extension scope returns the name untouched even with "^.*$", because there is no extension to work on. "a.markdown" also gives nothing under the extension scope. ExtensionOf presumably rejects a suffix that long, and the split follows ExtensionOf rather than just the last dot. "a.tar.gz" cuts at the last dot, so the name scope sees "a.tar". ".env" is a hidden file, all name, since a dot at position zero doesn't count. "<FileName>_<FileName>" on "a.jpg" must give "a_a.jpg", proving the placeholder expands to the part and not the full name. For folders, "v1.2" with \d→x must become "vx.x", digits on both sides of the dot.

I considered splitting the name inside the test or special-casing <FileName>, but the planner decides what the expression sees. Testing through f.plan checks the joined result end to end, including the shield and the capture-group path.

For EXIF, I attach an Exiv2Reader to the fixture's text engine and add the fixture's photos. The search is "^(.)\\.jpg$" with a replace that combines $1, format(<exifdatetime>,...), <EXIFMAKE> and <ExifModel>. The mixed cases check that the placeholders match case-insensitively. The expected column pins a key rule: a photo missing a field gets an empty string, never a value left over from the previous row. So "b" keeps NIKON with an empty model, "c" has only the date, and "d" and "e" come out as their letter and underscores alone.

That means including tags/exiv2reader.h in this test file and relying on the fixture's addPhotos, inputs.replaceScope, setExifReader and column helper. The planner itself, and the template expander tests that cover the compiled replace path, change elsewhere. This file should stay limited to the observable planned names.